Writing the MULTICAT file on the benchmark database is far too slow. For every BID record it asks the database for the item's promotion code and component mark, its MSA description and, for the PepsiCo category rule, its category code. Building the purchase groups by grouping the extract in SQL costs more than all the other writing together, because there is a group for nearly every line or two. I want the file written much faster, with exactly the same records, group count, sums and order as today.

For each BID row, writeOne calls db_.queryFirst on Inventory_Promotion with the row's sku.lookup to get MSA_Promotion_Code and MSA_Component. The description helper runs db_.scalar against Inventory for MSA_Description, and category runs another db_.scalar for MSA_Category_Code under CategoryRule::PepsiCo. Every one of these parses its SQL text again and runs it once per record. purchaseGroups does a GROUP BY over QVExtractTable joined to QVRoiTable and QVUirTable, keyed by customer, a sign bucket (zero or more units versus negative), SKU, UPC, project and category code. It sums units and dollars and orders by customer, bucket, SKU and UPC. With groups that hold only a line or two each, that aggregation is the most expensive part of the run.

For promotions I plan to read Inventory_Promotion once, when the BidWriter is built, into an unordered_map from item number to the code plus the component flag. The flag keeps today's rule: a Null MSA_Component counts as false. A missing entry still means a Null MSA_Promotion_Code and no component mark. If an item number appears twice, emplace keeps the first row the cursor returns, and queryFirst also took the first row. Neither read is ordered, so this probably matches but is not guaranteed to. The two Inventory lookups depend on an item that changes from row to row, and Inventory is much larger, so I prepare a platform::Statement for each once and bind the item per row instead of loading the whole table. A small helper returns the first column, or Null when no row is found, which is what scalar returned before.

For the purchase groups, the tempting choice is to keep the GROUP BY and add an index. The groups are so small that the grouping itself is the overhead, though. Instead I select the plain lines in the same ORDER BY and sum them in a single pass. A new group starts whenever the customer, the sign bucket or the SKU changes from the previous line. Groups then come out in the same order as before, and groupCount counts the same breaks. The project comes from the first line of each group.

There are edge cases to get right. A Null price times a quantity gives Null dollars. SUM skipped those and, when every value was Null, returned Null, which became 0.0. Skipping Null values while adding from 0.0 gives the same result. Lines with a Null quantity are still filtered out in SQL. The old grouping also split groups on UPC_Number and MSA_Category_Code. Breaking only on SKU is the same as long as QVUirTable has one row per SKU, which is probably true, but I should confirm it. Otherwise a SKU with two item rows would now merge into one group. Sums are now added in line order, so the last bits of a floating-point total could differ from SQLite's, though the result is at least deterministic. I read the columns by position with r.at instead of by name to avoid a name lookup on every row, so the column positions have to stay in line with the SELECT.

Nothing outside this file has to change for this. The map and the statements become members of BidWriter. The promotions map is const, and the statements live as long as the writer.

A test should write the file from a fixture database and compare it with the current output byte for byte. The fixture needs items with and without promotions, a Null MSA_Component, a customer with both positive and negative lines for the same SKU, lines with a Null price, a shipper component, and items missing from Inventory. It should also pin groupCount and the per-customer totals of units and dollars.